Every record that is read and written through a field table is reachable two ways: through its own named pair of reader and writer functions, and through the per-type codec that the generic member code already uses. The named pairs are thin wrappers that only forward to the table, and each needs a matching forwarding line in the codec list, so adding a record means three places to keep in step. We want the codec for each type to be the only way in, with the wrappers gone. The shape, stroke and text-style tests must keep checking the same file forms and refusal messages through that single path.

Today this test file reaches the table-driven records through free functions declared in the records header: write_text_style, read_text_style, write_shape_stroke and read_shape_stroke, read_shape_path_point, and the word-enum helpers write_text_case, read_text_case, write_text_align_h, read_text_align_h, write_text_align_v and read_text_align_v. Each one is probably a one-line body that hands its argument to read_table or write_table with the record's table. The codec list then wraps these same functions again with FnCodec, so the table, the wrapper pair and the codec line all describe one record.

The fix I want is to have the codec specialization come straight from the table, written next to it in record_tables.hpp, and to drop the named wrappers. The header's usage comment still points the other way, at a named reader and writer pair that forward to the table. The codec list keeps FnCodec only for records whose file form is a tagged choice, such as ProjectSchema and ClipSource. Rational, RationalTime and TimeRange move to their tables as well. In this file, write_shape and write_generator are left as they are. Shape is a tagged choice and probably Generator is too, so their own functions stay.

I do not want to keep the wrappers as aliases that call the codec. That only reverses the direction of the forwarding, and it leaves two names per record to maintain and to drift apart. If the tests call Codec<T>::read and Codec<T>::write directly, the path they exercise is the same one the member machinery uses when a TextStyle or ShapeStroke appears inside a larger record. So the tests cover the real path and not a side door.

Mechanically, the test needs record_tables.hpp in addition to records.hpp, because the table-built specializations live there. It also needs a using-declaration for records_detail::Codec so the calls stay readable. Codec<T>::read is a static member function, so it passes to read_text and read_error just as the free reader did. The write side still goes through small lambdas handed to written, now calling Codec<T>::write, and write_style_fn changes the same way. The sibling tests for project records and clips follow the same pattern, and every other caller of the removed names still needs a look.

For the enumerations, TextCase, TextAlignH and TextAlignV presumably get codecs that write a word and read either a word or a single-key object such as {"Center": null}. That is still true after the move, and the test that checks every word round-trips, plus the object form for Center, should keep passing unchanged. ShapePathPoint reads from a three-element array of points, and that form has to survive as well.

What the tests must pin down is that nothing observable moves. The compact written text of a stroke and of the full style stays the same, and so does reading back both the keyed and positional forms. Empty-object and empty-array defaults, nulls for optional parts, and unknown keys that are ignored must behave as before. So must every refusal message: "missing field `width`", "invalid length 1, expected struct ShapeStroke with 2 elements", the untagged Param mismatch, and "invalid type: null, expected struct ShapeStroke". Because the expected strings stay exactly as they are, any change in error wording from going through the table codec would show up at once.